Several lines across the window and frame headers and sources run past the width the project's formatter allows, including the frame class's forwarding CreateEx declaration. Rewrap them to the configured limit so the formatting check passes and future diffs stay clean, with no change in behaviour.

In this frame class, the CreateEx overload taking explicit x, y, width and height just forwards every argument to CWnd::CreateEx. It exists so that a call with a rectangle still picks the frame's own form. Its parameter list and the forwarding call are currently broken at points that leave lines wider than the formatter's column limit. Elsewhere the same problem appears in long one-line accessors, OnCmdMsg calls and the CWnd::CreateEx declaration. The cause is formatting drift, not logic, so the fix is to rewrap to what the formatter produces. Tweaking the limit or suppressing formatting for these regions would be the wrong fix.

In this file I move the break so nWidth starts the continuation line in the signature and hWndParent starts it in the call. The parameter order, the default lpParam = nullptr and the forwarded arguments stay identical. Nothing needs a new test. Building cleanly and a clean formatter check are what pin the result down, and existing creation tests should keep passing unchanged.